When the device behind an open serial port disappears on Linux or macOS (a USB adapter pulled out, the far end of a pseudo-terminal closed), the port keeps looking readable. Each wait reports input ready and each read returns nothing, so the line spins on a dead port, burns a core, and never tells the operator the phone is gone. Waits should report failure once the device has hung up, while any bytes still queued remain readable first. That lets the line notice the lost port and give up after a short grace period.

Today ReadData folds every outcome other than data or EINTR into a return of 0. An empty queue, a hang-up (EIO) and any other error all look the same to the caller. WaitReadable tests POLLIN before POLLHUP, POLLERR and POLLNVAL. A hung-up tty stays readable for ever, so poll keeps setting POLLIN, WaitReadable keeps returning Ready, ReadData keeps returning 0, and the session loops without pause. The Failed branch for POLLHUP is probably never reached on a real hang-up.

I want the port to remember what a read told it. If read fails with EIO, ENXIO or ENODEV, I set a hungUp flag in Impl and store errno in lastSystemError_. A read with nothing queued gives 0 or EAGAIN and leaves the flag alone. In WaitReadable, once the flag is set or poll reports HUP, ERR or NVAL, POLLIN alone no longer earns Ready. I also require POLLIN and ask FIONREAD how many bytes are queued, returning Ready only when that count is positive and Failed otherwise. Data that arrived before the hang-up still gets delivered, but an empty dead port fails instead of spinning. I considered only reordering the checks so HUP wins. That would throw away queued bytes, and it would not cover a port that keeps reporting plain POLLIN while its reads fail with EIO. The flag covers that case. The flag stays set until the next Open, which clears it.

Deciding when the port is really lost does not belong here. A driver can report an error for a moment and recover. So the session, through PortFailed, gives the port portLostLimit with nothing received before it sets the "Serial port … lost!" status and throws PortLost. Between rechecks it pauses portLostRecheck, bounded by the caller's deadline, so a dead port is polled gently. The old DEAD_PORT_RECHECK constant in the session goes away in favour of those Timing fields. For that to work the port needs the session's Timing, so the session calls SetTiming(timing) instead of SetWriteLimit. WriteData then reads timing_.writeLimit rather than writeLimit_.

While I am here, the local Clock alias and the PollTimeout helper go, and the shared Deadline class replaces them. Its Left() already gives what poll wants: -1 for a wait without end, otherwise the remaining time rounded up to whole milliseconds, with 0 once the deadline has passed. TimedOut now comes from deadline.Passed(), which is false for an endless wait, matching the old check on the endless flag. One behaviour shifts in WriteData. PollTimeout(false, …) used to treat a negative writeLimit as already past and return 0 at once. Deadline treats a negative limit as endless and waits for room indefinitely. That matches the other platform's port, which maps a negative write limit to a write time-out of 0. I should check that no caller relies on the old immediate return.

The new ioctl(FIONREAD) call needs the matching header. I still need to check whether the file already includes it.

Tests should use a pseudo-terminal. After the master closes, WaitReadable must return Failed rather than Ready, and it must not spin. Bytes written before the close must still come back as Ready and be readable. Reopening the port must clear the hang-up state. Ordinary time-outs, endless waits and stop-signal wake-ups must behave as before. At session level, a lost port should raise PortLost after about portLostLimit, and a brief error followed by received data should not.